When a dump or load is refused because the log chain has broken, for example a load whose dump does not follow the last one loaded, the standby watch treats it like any other failed pass. The alert only climbs as the lag slowly crosses its thresholds. A broken chain never heals by waiting: the reserve cannot advance until a full dump and load. The watch should go critical at once, say why in plain words, write one error entry when the break is seen and one when it mends, and keep the break across new runs of the same databases until a pass loads its dump cleanly.

Today TPassWatch judges the standby by lag alone. PassEnded moves goodDumpStart_ and goodLoadEnd_ forward only on a good pass. viewLocked turns the lag into a level and a "Reserve behind by ..." alert, and Tick writes an entry when that level changes or a pass stalls. A load failing with 4305 therefore looks like a transient failure. A minute after it the level is still None, although nothing will make the reserve catch up without a full dump and load. The watch needs a separate state, not a tighter threshold.

I'll keep a chainBreak_ string in the watch, empty while the chain is whole. PassEnded sets it when the dump or load failed with an error that isChainBreakError accepts, using chainBreakErrorText as the reason. It clears it only when a pass loads without fault, inside the same branch that already advances goodDumpStart_ and goodLoadEnd_. The pass runner also learns of breaks that are not step errors, namely a non-zero tran_dumpable_status, so a ChainBroken(reason) call sets the same state from chainBreakText. A string rather than a flag lets the view, the alert and the entry all give the reason. In viewLocked the break overrides the lag verdict: level Critical, alert "Log chain broken: <reason> (critical)", and a new chainBreak field on TWatchView. I don't want a new AlertLevel, because the existing critical path and the alert-level gauge already mean the right thing. Keeping lagLevel_ separate means the lag entries keep tracking the lag alone.

The entries follow the pattern lagLevel_ sets. A chainEntered_ flag records whether the break has been entered. Tick writes "Log chain broken: ...; the reserve cannot advance until a full dump and load (critical)" on the rising edge and "Log chain whole again: a pass loaded its dump; the reserve is <lag> behind" on the falling edge. Persistence matters. TWatchStanding gains chainBreak, Standing() returns it, and Resume restores it. Resume also sets chainEntered_ from it, so a new run does not write the break entry a second time.

The edge cases all concern what must not mend the chain. A later failure of another kind, such as a timed-out dump with error 0, must leave the break in place. So must a fresh TPassWatch resumed from the standing. The existing lag test uses error 4221 for an ordinary failed dump. 4221 is now a chain-break error and would turn that test critical, so it needs a non-chain error such as 8009. The metrics file should also carry a gauge for the break. The metrics test and the rules tests that pin down which error numbers count as breaks still need a look alongside this.

The new watch test should cover the whole cycle. A good pass gives level None. A 4305 on the load gives Critical after only one minute of lag, with the exact alert text, the chainBreak text and one entry. A timed-out pass plus a resume into a new run keep the alert with no new entries. A clean pass clears everything and writes the "whole again" entry with the lag of 00:01:00. Finally, ChainBroken with the truncated-log reason gives Critical again with that reason in the alert.